The VAT archive search carries its own private check for an untouched date mask, and the journal archive search has a second copy of the same check. Both searches should treat a date field with no digits typed in the same way, using one definition that cannot drift apart.

In vatArchiveQuery the date lambda first calls a file-local helper, untouched. It returns true when the masked text holds no digit, and in that case the date criterion is empty, not an error. The journal archive file has the same loop under another name, untouchedMask. I am already reworking the journal search, so this is the moment to stop duplicating it. The logic goes into the shared date utilities next to yearRange and parseItalianDate as isUntouchedDateMask, and both archive files call that.

The behaviour has to stay exactly as it is. Text with no digits, including an empty string and the blank "  /  /  " mask, counts as untouched. A single digit anywhere makes it typed, so it goes to parseItalianDate and can be refused. The function has to be declared in the shared dates header, which I still need to check. The existing journal test for an untouched mask covers only the blank " / / " mask. A small direct test of the shared function, with an empty string, a blank mask and a partly typed mask, would pin it down.